When a whole number too large for its integer column is typed into a register field, the window does not refuse it. For example, an entity code of 9999999999 is looked up or sent to the database as it is. Such values should get the usual "Valor Inválido no Campo …" message, with the focus kept on the field, as already happens for bad dates and amounts.

Today typedValueProblem in the field-controls header checks only two cases: dates that are no calendar date, and amounts that do not read or carry more decimals than their column keeps. For integer columns, RegisterController only sets decimals to 0. It never gives a range, so an out-of-range whole number passes the check. The code edit then calls lookup->describe with it, and "Confirmar" hands it to the database. I will add a trailing optional min/max pair of std::int64_t to typedValueProblem, defaulting to nullopt so existing callers stay valid. The controller fills it from the column kind through a data-layer integerRange helper. It must do this even when the field has its own decimals, so the decimals guard has to move inside. RegisterForm::codeEditLeft has to refuse the text before looking it up.

For edge cases, only a plain signed digit string is judged; other text is left to the edit. Texts too long even for toLongLong must count as out of range. The exact bounds, for example 2147483647 and -2147483648 for Int32, must pass. Tests should pin these bounds, an Int16 case, no check when there is no range, and the entity window refusing on leaving the field and again on "Confirmar" with the row unchanged.